The JSON and metrics documents today stop at class counters and interface names. They carry nothing about what each class actually does: no policing, shaping, queueing or WRED configuration, and none of the counters those actions keep. Operators reading the documents cannot see why traffic is dropped or how much bandwidth a queue is given. The documents should carry every action's configuration and counters, along with the bandwidth each queue works out to. The fast mode should keep fetching in bulk so the extra tables do not slow down collection on large routers.

Right now the document path, collectForDocuments, runs seven stages, from servicePolicies through interfaceNames, and documentStages lists those same seven names. Class counters come from documentedClassStatistics(), a span of ClassStatisticsWalk that is handed both to laterStageWalks for the fast prefetch and to collectClassStatistics. The class statistics file is being reworked around a field table. The documented side now exposes only documentedClassStatisticsWalks(), a span of plain StageWalk, plus collectDocumentedClassStatistics. So the ClassStatisticsWalk span no longer exists on that path. laterStageWalks cannot keep taking a span of ClassStatisticsWalk if both callers are to share it.

I'll change laterStageWalks to take a vector of StageWalk pointers and append them after the fixed four walks. Each caller builds its own vector. The text report converts its listed ClassStatisticsWalk entries through &walk.walk, and the documents take the address of each StageWalk. The other option is two overloads of laterStageWalks. That duplicates the fixed list, which the code already suggests should live in one place.

The new part is the action stages. Which action tables are worth walking depends on the object types present, and those are only known after collectPolicyObjects. So the fast path needs a second prefetch wave right after the objects stage. It uses actionTableWalks(result.table) with the same policy indices. I'll compute policyIndices(result.servicePolicies) once into a local, because it is now used twice. That also stops it being rebuilt per prefetch. The non-fast path does not prefetch and simply walks as each stage asks.

Two new stages follow interfaceNames: actionConfigs, then actionCounters. Both call collectActionTables with an ActionStage selector and fill result.actionRows. Between them, deriveQueueBandwidths(result) works out each queue's bandwidth. It probably needs the queueing configuration, and the interface speeds that collectInterfaceNames now also gathers. That is why it sits after both interfaceNames and actionConfigs. Counters don't feed it, so they can come last. documentStages has to gain "actionConfigs" and "actionCounters" in that run order, or whatever consumes that list will disagree with result.stages.

Some edge cases. A router with no action objects should give an empty set from actionTableWalks. The prefetch should then be harmless, but I should check that prefetch accepts an empty list. If the objects stage fails, the table may be partial. The action walks then cover whatever types were found, which matches how the other stages already go on after a failure. Queues without a percent or remaining bandwidth, and interfaces with no speed, must leave deriveQueueBandwidths with no entry rather than a zero. That belongs to the new file, but I'll keep it in mind. RunResult needs the actionRows and queueBandwidths members. The benchmark already fills them and now includes run_result.h.

Tests should pin down several things. The stage order in result.stages should match documentStages exactly, nine names. Fast and non-fast runs against the same recorded agent should produce identical documents, including action rows. That proves the second prefetch wave covers everything the action stages read. A router without a given action type should not walk that type's table. Queue bandwidth should be derived from interface speed. The text report path should be unchanged, still prefetching the listed statistics walk.